Several places, such as identifying a drawn standard-map sheet and computing a polygon's frame size, want to convert coordinates, decode a sheet number or find neighbours without reporting anything to the user. Today each one has to build a throwaway silent feedback object and pass it in. The wanted outcome is a quiet way to ask these questions, so that callers that don't report failures carry no feedback plumbing.

In TstandardMap::IdentifySheet I create a SilentFeedback named quiet. I pass it to XYToLB for the centre, to DecodeMapNo for the sheet number, and to SheetNeighbours at the end. Its only job is to swallow messages: if a corner set is not a sheet of the series, nothing should be said and IdentifySheet simply returns before FNeighbourNumbers is set. The same pattern appears when preparing corners from a sheet number, in the polygon frame size, in the planar reach check and when building index polygons. The cause is that the quiet path is only available through an overload that demands a UserFeedback. So I am adding overloads without feedback: SheetCellOf(number) and SheetNeighbours(number). The reporting versions of those two will delegate to them, and then I can drop the quiet objects here. I prefer this to keeping a shared SilentFeedback, because the message-free call should be the plain one.

The behaviour of IdentifySheet must not change. It still returns early on a failed conversion, a missing cell, an undecodable number or corners that stray beyond the tolerance. The neighbour call still yields an empty NeighbourNumbers for a number that names no sheet. The reporting SheetCellOf still has to emit the decoder's reason, or "输入的…,错误的图幅号" when the number decodes but the cell is off-series. A test should pin both down: the quiet overloads produce no message and the same results, and the feedback overloads still report exactly as before.